Several test files each carry their own private copy of a small helper that installs an error-zone handler for the duration of a test and records what reaches it. The copies have drifted. Most keep only the error messages as a string list. The toolkit tests keep message/stack pairs in a vector, because they need to check stack traces. One copy is even declared inline inside a single test. We want one shared helper, usable from any test, that records both the messages and the stacks, so that every suite behaves the same way and the duplication goes away.

Today the same idea is written four times over. It is a struct whose constructor calls toolkit::setErrorHandler with a lambda that appends to a member, and whose destructor resets the handler to nullptr. The updater, application and USB-detector tests keep a QStringList named errors and throw the stack argument away. The toolkit test file keeps a std::vector of QString pairs, because its ValueNotifier and ErrorZone tests assert that the stack contains "raiseDeep". The copies differ only in what they keep. That is why they can't simply be merged by picking one of them.

I'll pull this into a header under support, next to pump.h, in the testing_support namespace. It will hold two parallel QStringLists: errors for the messages and stacks for the traces. I could keep the pair vector instead, but that would force every caller that only cares about messages to write errors[0].first. The parallel lists keep the most common use, comparing errors[0] to a string or calling errors.isEmpty() inside a pumpUntil predicate, exactly as it is in the three QStringList-based suites. Only the toolkit file, which reads stacks, has to change its spelling. The RAII shape stays the same: install the handler on construction and clear it with nullptr on destruction. That way a handler never outlives its test.

In the toolkit file the assertions move from .first and .second to errors[i] and stacks[i]. The emptiness checks become isEmpty(). The size comparisons drop the 1u literal, since QStringList::size() returns a signed qsizetype, and comparing that against an unsigned literal in ASSERT_EQ would probably trigger a signedness warning. The anonymous-namespace struct goes away and a using declaration for testing_support::CaughtErrors takes its place. The other three files lose their local definitions and include the shared header. They can also drop their direct include of toolkit/error_zone.h, because the new header will include it. The USB-detector test replaces its inline struct with a fully qualified testing_support::CaughtErrors, so it needs no using declaration. I still need to check each of those files to confirm that nothing else in them relies on error_zone.h besides the helper, and that the new header is wired into whatever test build lists support headers.

One edge case matters: the two lists must always grow together, so one handler call appends to both in one place. Then stacks[0] always matches errors[0]. Since the handler is global, nesting two instances would let the inner destructor clear the outer handler. That is no worse than today, and no test nests them.

Coverage doesn't need new tests. The existing ones already pin the behaviour. The toolkit tests confirm the message and the captured stack, including for errors raised in spawned tasks after a delay, and confirm the message for errors raised in timers driven by ManualClock. runGuarded with a thrown int reports "unknown error". The other suites confirm messages only. If they all still pass against the shared helper, the consolidation has kept the behaviour each suite relied on.